Kit parsing is getting stricter and more forgiving. Files saved with a UTF-8 byte-order mark or with old Mac CR-only line ends should read correctly. UTF-16 files, oversized files and lines containing a NUL byte should be refused with a clear one-line reason.

The fuzz target still models only the old rules: lines split at LF or CR LF, and refusal only above 96 lines. Against the new parser it would report false failures. It also never checks why a kit was refused. It needs to follow the new rules and confirm that each refusal names the right cause on a single line.

Today the harness splits the kit text with `KitLines`. It cuts at every '\n', drops one trailing '\r' from each piece and keeps a final piece without a break. `ParseKit` then checks, besides the names of an accepted kit, only two things: that `ParseKitText` accepted exactly when there were at most 96 lines, and that a refusal came with a non-empty error. Under the new rules the parser skips a UTF-8 byte-order mark. It refuses FF FE or FE FF at the start, refuses text over the size limit, splits a text with no LF at all on CR, and refuses a line holding a NUL. Each of these makes the old model disagree with a correct parser, either on the verdict or on the names.

I want the model to say what happened, not just how many lines there were. So `ModelKit` returns the lines together with a refusal string. That string is a fragment the parser's reason must contain: "1 MiB", "UTF-16", "more than 96 lines", or "line N " for a NUL. The trailing space matters because "line 1" would otherwise match an error about line 12. Matching a fragment, rather than the whole message, leaves the wording free while still pinning the cause. I also check that the error contains no '\n', since the header promises a one-line reason.

The order of the checks has to follow the documented rules. Size comes first and is measured on the whole text, mark included. Next is the UTF-16 test on the first two bytes; on a one-byte text that compare simply fails to match. Only then is the UTF-8 mark stripped. Whether the text is CR-only is decided on the body after the mark. I walk the body byte by byte. A break closes the current line, and a final line without a break still counts. A trailing break therefore does not add an empty line, and empty input gives no lines and 96 empty pads.

In an LF text I then pop one CR at the end of each line, so a CR elsewhere in a line stays in the name, as the header says. One case I need to check against `ParseKitText` is a last line in an LF text that ends in a bare CR with no LF after it. The model strips that CR, and the parser must agree.

The line scan reports the first problem in line order. A NUL in line 5 of a 100-line kit is reported as "line 5". A NUL only in line 97 or later is reported as "more than 96 lines", because the scan stops at index 96. The parser probably scans the same way, but I still need to confirm it. The top comment also needs fixing. A NUL still ends the map name, but a NUL inside a kit line now gets the kit refused rather than cutting the name.

What the harness pins is this. The verdict matches the model for every input. A refusal carries the model's fragment on one line. An accepted kit gives exactly 96 names, each equal to the modelled line or empty beyond the last line. Every branch is reachable from fuzz input: marks, CR-only text, NULs, 97 lines and oversized text. The size branch is probably reached only if the fuzzer's input length allows more than 1 MiB, which still needs a look.